The test sources are not laid out consistently. Include order varies from file to file, and long assertions and string literals are wrapped in different ways. The code in these files should match the project's formatter output so that formatting checks pass and future diffs show only real edits.

In this test file the include of "api/tracking.hpp" sits after the test-support headers "tests/api/log_capture.hpp" and "tests/support/fake_server.hpp". That breaks the sorted include order the formatter wants. The SendEventTest body assertion also breaks after `requests[0].body,` and puts the two raw-string pieces on their own lines. The formatter probably wants them joined on the EXPECT_EQ line, with the second piece aligned under the first. The fix is to re-run the formatter, not to hand-edit, because the other test files need the same kind of rewrap.

That also decides what I keep and what I leave. The split raw-string concatenation stays exactly as written, so the expected JSON bytes and the meaning of the test do not change. I should not merge the two literals into one, even though that might look tidier. Only whitespace and include order move. The existing assertions, on the body, the Content-Type header and the absence of "Authorization" and "x-vaxtel-api-key", pin behaviour just as before, so no new test is needed.